The scroll-unit buttons on the calendar sit flush against each other, so the row or column where one button ends and the next begins counts as part of both. A click or hover there can hit two buttons at once. Each point should belong to at most one unit button: a click on a shared row picks only the button that starts there, and hovering there enters only one button and sounds once. The scroll arrows should behave as they do now.

Right now `Inside` treats a layer's destination rectangle as closed on every side: `x <= r.right` and `y <= r.bottom`. That is fine for the arrows, which stand apart, but the unit buttons share edges. The bottom of one button is the top of the next, so `OnLButtonDown` and `OnMouseMove` both see the pointer on two units at that row. The click loop then acts on every match, and the hover loop can also fire for two buttons. I don't want to shift the button rectangles themselves, because they come from the layer data. I also don't want to make all rectangles half-open, because the arrows rely on their right and bottom edges counting. So `Inside` gets a flag: arrows pass edges-in, units pass edges-out (`x < r.right`, `y < r.bottom`). The declaration and its comment change with it.

The existing test needs new points. Its old "bottom-right edge" click on the day button, and the "outside" point one pixel beyond it, probably no longer fall where they did. I'll click on the shared row and expect the day button alone to be chosen. I'll check two points that are now outside, one to the right and one below, and expect no change. Then I'll hover on the row shared by two buttons and expect `HoveredUnit()` to be 1 with exactly one hover sound.